When a script asks the user to pick entities with a filter (for example "lines only"), the prompt over the drawing and the status bar count everything selected, including entities the filter will reject. "3 picked" can mean only one of them reaches the script, and the final "%n picked." message has the same problem. The counts should include only entities that pass the pick's filter. A pick, or a script asking for the window, also needs to bring cadhost to the front with focus on desktops that ignore a plain raise. Without that, the user may not notice the request.

Today `HostWindow` forwards the count carried by `DrawingView::selectionChanged` straight to `showPrompt(int)`. `startPick` calls `showPrompt(0)`. `finishPick` reports `result->size()`. None of these know about the pick's filter, because the `PickHandler` interface gives `startPick` only the completion callback. The filter is applied later on the model side, so the user sees a count that doesn't match what the script gets. I'm widening `startPick` to take a `passes` predicate first. I keep it in a `pickPasses` member for the duration of the pick and clear it in `finishPick` before handing the result to `pickDone`.

The count the view emits is unfiltered, so I can't just adjust it. `showPrompt` has to count `drawingView->pickedHandles()` itself. For that I add `countPassing`, which runs `std::count_if` with the predicate, or falls back to the plain size when no predicate is set. The same helper feeds the "%n picked." status in `finishPick`, so prompt and final message agree. It has to run before `pickPasses` is reset. In `startPick`, an older pick is cancelled first, which probably finishes it and clears its filter. The new predicate is assigned after that, so the earlier pick's teardown can't wipe it.

For focus, `bringToFront` already calls `show`, `raise` and `activateWindow`. Some window systems probably treat that as a hint and leave the window unfocused. I add a call to `requestActivationForUser` on `windowHandle()` from the new activation header. The handle should exist once `show()` has run. `WindowHooks` gains an `activate()` that simply calls `bringToFront`, so scripting gets the same path.

While I'm in here I turn `shown` from a template into a function taking `const std::function<void()>&`. It's only called with small lambdas, and the template gained nothing. Other places must follow the new `startPick` signature: the header, the LibreCAD plugin (which counts its own selection and ignores the predicate), the test handler in the memory-model tests, and the fixture server's `SlowPicker`. Tests should pin down three things. With a filter, selecting a mix of passing and rejected entities shows only the passing count, both in the prompt and in the final status. A pick with a null filter counts every selection. Starting a second pick keeps the second pick's filter.